The test that stops a download during the second of three files is flaky. It expects the buttons to still show the running state right after Stop is clicked, but the worker may end the run at once. The check needs to be reliable without weakening what it verifies.

At present the test clicks Stop through view.OnViewThread and then reads Buttons() in a separate step. The buttons are meant to stay in the running state until the worker ends the run. The worker can finish straight after the stop, though. When it does, the view thread may process that end between the Stop call and the later read, so Buttons() sometimes shows the finished state and the EXPECT fails.

I want to read view.buttons inside the same OnViewThread lambda that calls OnBnClickedBtnStop. Anything the worker posts to the view thread cannot run in the middle of that call, so the captured value is the state right after the click and before the worker's end is handled. I then compare that copy with kRunning. The rest of the test stays as it is: it waits for outcomes and expects the row states 완료, 실패, 대기중. A short comment should explain why the buttons are captured inside the lambda.